The ChildWindows registry calls the description of how a child window is made a "Spec". That word suggests a declarative specification, but the struct mostly holds a factory function, an optional refresh hook and a close policy. Readers of the header, the .cpp and the tests have to work out what a "spec" is. I want the nested type, the Register parameter and the stored map renamed to a word that says "how to build and handle this window". Behaviour stays the same: registration, lazy building, refresh on activation, hide-on-close.

Today ChildWindows keeps a QHash from window name to a Spec. Register inserts or replaces an entry, and IsRegistered checks for one. Get builds the widget through the entry's create when Find returns nothing. Refresh calls onActivated on an existing widget. eventFilter looks up onClose to decide whether a Close event is ignored and the frame is hidden. Nothing is broken. The problem is that the name doesn't fit. The struct is a set of instructions for making a window and reacting to its lifecycle, closer to a recipe than a spec. The header comment on Register already speaks of "the way to build `name`".

I'm choosing Recipe and renaming everything in one pass: the struct, the Register parameter, the specs_ member and the local variables in Get and Refresh. The alternative is a type alias kept next to the old name, so callers could move over gradually. That keeps two names for one thing, which goes against the point of the rename. A bare rename is purely mechanical. The fields create, onActivated and onClose keep their names and defaults, so OnClose::Hide stays the default, and the lookup logic in Get, Refresh and eventFilter stays untouched.

Every user of ChildWindows::Spec must follow, including the test helper TitledPage, which builds a spec with a titled page. Other callers that register windows probably need the same edit, and I'll search the project for the old name. There is no new behaviour to pin down, so the existing tests compiling and passing under the new name is the check. Those tests cover lazy creation through create, refresh on activation and hide-on-close.